The Lisarn laser view has places for the device's Ethernet settings: IP assignment mode (static or DHCP), hostname, system IP and port, subnet, gateway and MAC address. Nothing fills them from the device yet, so the view never shows the laser's actual network configuration. When these values are read from the laser, they should be passed through to the view so users can see how the device is configured on the network.

The LisarnExt constructor sets up the device data, its icons, and the connections from m_lisarnKVDevice's enable, mode and error-code signals. The view-facing signals sigLaserSetEthernetIPAssignment, sigLaserSetEthernetHostname, the system IP and port, subnet, gateway and MAC signals exist for the laser view, but no source emits them from Ethernet data. I plan to keep the Ethernet reading in its own small object, an EthernetBlock owned by LisarnExt. That keeps LisarnExt's device handling smaller than if I put more Ethernet-specific handlers next to the KVDevice slots. Each read signal can be connected straight to the matching LisarnExt signal, signal to signal, so no slot is needed. The one exception is IP assignment. The block reports a plain bool for static or not, and the view expects a LisarnView enum, so a lambda maps true to LaserStaticAddress and false to LaserDHCPAddress.

Parenting the block to this ties its lifetime to LisarnExt. The lambda captures this with this as the context object, so it cannot outlive the extension. The EthernetBlock class itself still has to be written, and m_ethernet has to be declared in the header. The argument types of its read signals must be implicitly convertible to those of the LisarnExt signals, or the pointer-to-member connects will not compile. A test should drive each block signal and check that the matching LisarnExt signal fires with the same value. It should check especially that true becomes LaserStaticAddress and false becomes LaserDHCPAddress.